When I type an out-of-range value into one of the rate fields of the XY plot configuration dialog and then press Escape or the window's close button, a warning about the refused value still pops up. I am throwing the edit away, so the warning only gets in the way. Leaving that way should be quiet and should close the dialog at once.

Today finishRateFieldEdit runs whenever a rate field emits editingFinished. It rewrites the partner field when the value is in range. Otherwise it opens one QMessageBox, guarded only by warningShowing. Escape and the close button hide the dialog first, and only afterwards does the field lose focus and finish its edit. So the refusal warning appears over a dialog that is already gone. My plan is a small helper, editsBeingDiscarded, which treats a hidden dialog as "the user is leaving". I make the helper's check the dialog's hidden state rather than trying to track each way out. I also require WA_WState_ExplicitShowHide: a dialog that was never shown is also hidden, but it is not being left, and its edits should still be checked.

For the helper to read isHidden and testAttribute, the dialog parameter changes from QObject* to QWidget*. The callers probably pass the dialog itself, but that needs a look. A test should leave each rate field in a refused state, leave by Cancel, Escape and the close button, and confirm that no modal box appears and the dialog closes.